Several source files each carry their own private helper for lowercasing ASCII text. One of them is a test for the server scripts. The copies are not identical: some call std::tolower and others only map A–Z. We want one shared, locale-independent way to compare identifiers, driver names and keywords without regard to case, so that every place behaves the same and there is nothing left to keep in sync.

In this test file, `Lower` lowercases each byte with `std::tolower` after a cast to unsigned char. It is used twice. One use checks that no trimmed script line equals "/" or "go". The other checks that each entry in `SqlServerReleaseStatements` reads "drop function " followed by the chosen function name. Other files have their own copies. The grammar checker and the spreadsheet-format code map only 'A'–'Z'. The column-description code and the driver-quirks code go through `std::tolower`, which depends on the current C locale. The quirks code also has a `Contains` that lowercases the haystack before searching. Since every input here is a keyword, an extension, or a driver or DBMS name, plain A–Z mapping is what we actually mean, so a single ASCII-only routine in the platform text area fits all callers.

In this test I delete `Lower` and call `mvq::text::AsciiLower` in both places. `Trimmed` remains a local helper. The tests should still compare exactly as before. The only difference is that bytes outside A–Z are never touched, even under an unusual locale, and the strings involved should all be ASCII. Callers pass both `std::string` and `std::string_view`, so the shared function probably needs to accept a string_view and return a std::string. The quirks code also wants a case-insensitive contains, and the grammar checker wants a one-character uppercase. The shared header's own tests should pin down that only A–Z change and that other bytes, including high-bit bytes, pass through unchanged.